When the waveform view is zoomed far out, each pixel column still scans raw samples in the partial summary blocks at both ends of its bucket. At wide zoom this makes drawing slow. Wide buckets should get their min/max from the block summaries alone, with no visible change to the picture.

Right now bucketEdges fills m_edges by mapping each column's time bound to a sample index with lastBeforeOr0 and ceilTime. Those indices fall anywhere inside a summary block. The extremes code therefore has to scan the samples of the two partial blocks at the ends of every bucket, even when the bucket spans many whole blocks. I want to snap the interior edges to the nearest multiple of WaveformData::kBlockSize, rounding half up, and clamp them to s.count() - 1. Then whole-block summaries cover each bucket except at the first and last edges. I leave the first and last edges alone so the window bounds stay exact. I only do this when the average bucket is at least 16 blocks wide, where moving an edge by half a block shifts it by a few hundredths of a pixel.

Blocks are probably counted from the first retained sample, so I require droppedSamples() to be a multiple of the block size. Otherwise absolute multiples of the block size would not line up with summary boundaries. With two or fewer edges there is no interior edge to snap. A test should check that at wide zoom the interior edges are block multiples and that the extremes match a full scan. It should also check that narrow zoom, or a misaligned droppedSamples(), leaves the edges untouched.